When the user opens the font panel for a text layer, it should show that text's real family, style and size. Changing one thing there, such as the family, the style or the size, should change only that in the text. Today picking a new family can lose the bold style or the size.

Separately, when no browser can open the website or help page, the menu items fail silently. The user should instead get a warning that says "No browser could open the page." and gives the page's address.

The GIF text-placement test also needs to match how the 4:3 picture sits in the video view.

Today `orderFrontFontPanel` hands the text field's font to the `QFontDialog` as it is, under a signal blocker. The chooser's `currentFontChanged` handler then passes whatever the dialog reports straight to `changeFont`. The field's font comes from the window's style: bold, 22 pixels, in the family the desktop's sans serif stands for. `QFontDialog` thinks in families, style names and point sizes, so I doubt it selects the right rows for a pixel-sized alias font. When the user picks a new family, the dialog's idea of the current font replaces everything. The text can then lose its exact pixel size or its bold face, even though the user only meant to change the family. The panel-side fix keeps the text's own font, remembers what the dialog shows of it, and converts each choice so that only the changed part moves. My job in this test file is to pin that down against the real Qt chooser, not a fake.

For that I add a `FontPanel` fixture. It installs a real `QtPanelService` as the shared panel service and calls `orderFrontFontPanel` on a created text layer. It then finds the `QFontDialog` inside the panel and its three `QListView`s for families, styles and sizes. The `pick` helper sets the current index in one of those lists, the way a click would. It fails loudly if the entry is missing. TearDown clears the shared service so later tests get their fake back.

The first test checks what the panel shows. The family should be what `QFontInfo` resolves the field font to, the style "Bold", and the point size the rounded `pointSizeF` of that face. It also checks that no panel problems were logged.

The second test walks the tricky cases. A new family keeps Bold and the 22 px size. Picking "Bold Italic" changes only the style. Moving to DejaVu Sans should then land on "Bold Oblique", because italic is named oblique there. Choosing "Condensed Bold" and then DejaVu Sans Mono, which has no condensed faces, should fall back to the closest style, "Bold", and keep the size. A size pick of 28 should change only the size, which I verify through `QFontInfo` in points. These tests assume the DejaVu families are installed where the tests run, and that probably needs a look.

For the browser case I turn on `refusesURLs` in the fake workspace and queue two "OK" answers for alerts. Then I trigger `websiteItem` and `helpItem`. Both opens are still attempted, so `openedURLs` has two entries. Each attempt must raise one alert on the main window, titled "Warning", with the text "No browser could open the page." and the informative text "Its address is " followed by `WebsiteAddress()` or `HelpAddress()` in order. I also add an empty-alerts check to the existing test where the browser succeeds, so the success path stays quiet.

The GIF check in `FontAndColourPanelsStyleTheTextAndTheGIFShowsIt` mapped view x by 0.375, as if the movie were stretched across the whole 640 by 360 view. The 4:3 picture actually sits at (80, 0, 480, 360) in that view. So view x minus 80, scaled by 0.5, gives GIF x in the 240 by 180 frame, matching the 0.5 already used for y. I fix the expected text rectangle to follow that placement, so the white and blue pixel counts are taken where the text really lands.